The stored-solutions test checks only that each stored program names a real mission and appears once. It never checks the reverse, so a mission can have no stored solution and nobody notices. Every registered mission should have exactly one stored program.

Today the test reads the stored-program lines, splits each at the tab, and checks two things. It expects the mission name to be in app.levels, and it expects the name to be new to the covered set. A name stored twice is reported, and so is an unknown name. A mission registered by registerLevels that has no line at all passes without comment. The name "StoredProgramsUseEditorValuesForKnownMissions" matches this one-way check.

I already build the covered set, so the smallest fix is to walk app.levels after the loop and expect each key to be in covered, printing the mission name when it fails. This makes the test two-way: one stored program per mission. I'll rename the test to say so. Any mission that has no solution yet will now fail, so the data file probably needs a look to be sure it covers every registered level.